The importer refuses an input with more than 20 stations, yet a GHCN-M file or a national CSV often holds hundreds. It also keeps a fixed block of 200 years for every station, whatever it actually holds. It should import any number of stations: one rainfall file each, all listed in the file-names file, with TOVRIN's session still reading only the first 20. Memory should grow with the station-years actually read. The station's name, latitude, longitude and elevation should also be carried through whenever the source gives them, so STATIONS.CSV can describe each station. Years that are not four digits should be refused.

Today the builder keeps the first 20 stations that have a year from 1899 on. Any later station goes into `extra_`, and the 21st is remembered with its first line so it can be refused. Each `Gathered` station allocates `kYearSlots * kMonths` RawCells, plus two parallel vectors of the same size for lines and sources. Each `Station` handed out also allocates `kYearSlots * kMonths` MonthCells, indexed from `kFirstYear`. With 20 stations that cost did not matter. Lifting the cap makes it the problem: a few thousand GHCN stations times 2400 slots of full RawCells is far more memory than the data needs.

I don't just raise the cap. I change the storage. A `Gathering` holds a vector of 12-month `Year` arrays counted from a `base_year`, so it grows to the span of years actually seen. Its `at` has to extend the vector at either end when an earlier or later year shows up. The per-cell record shrinks to `Gathered`: units, line, a `uint32_t` source, an `int8_t` decimals count, the flag and a missing bit. The stored `Station` likewise keeps only January of `first_year` to December of `last_year`, and `index` becomes a member that counts from `first_year`. The 21st-station bookkeeping goes away, as do the "1 to 20" promise on `MonthlyTable::stations` and the cap in the usage text and `--stations`.

The scale moves from `finish()` to the constructor. The small cell keeps at most `kMaxScaleDecimals + 1` decimals, which is probably meant to be enough to round a value half away from zero. So the builder has to know the requested scale while it reads. Knowing it, `add` can also refuse, under kAutoScale, a value with more than 2 decimals, or one above 99999 in whole units, right at its line. That drops `over_decimals_`, and `chosen_decimals()` and `unit_note()` no longer need the scale passed in.

`add` now takes the year as `long long`, together with the text it was read from. A year after 2098 or before `kEarliestYear` (1000) is refused and shown as the input wrote it, not as a wrapped integer. Station metadata arrives through `describe()` as a `StationInfo`. Each part that is not empty replaces an earlier one by month order, so the latest month's word wins, and within one month the last read wins. The `when` array in `Described` tracks that for each of the four parts. A name that is not UTF-8 is read as Windows-1252 and counted in `recoded_` for a note. A name with a control character is refused. `readable_name` applies these rules to both the identifier and the name, since the `Gathering` now keeps the raw `key` apart from the written `name`.

Elsewhere, the ghcnm4 reader starts pulling name and coordinates from their columns, and the CSV column roles gain name, latitude, longitude and elevation. The writer of STATIONS.CSV still needs a look to use the new `info`. So do callers that construct the builder or call `finish()`, since both signatures change.

Tests should cover these cases:
- An input with well over 20 stations, where all are kept in first-row order.
- A station with cells only in 1899 and 2098, and one whose first row is a late year followed by earlier ones. Both exercise growth at each end.
- Years 999 and 2099 refused, with the written year text in the message.
- Under auto scale, a three-decimal value and 100000 refused at their own lines.
- Duplicate station, year and month cells still refused.
- `describe` with words for different months, where the latest month's word wins.
- A Windows-1252 name converted, and a name with a control character refused.